Today the result table keeps only texts. Every place that needs a row's m/z or intensity parses the cell again, and nothing records which ion or pass produced a row. Callers therefore repeat the same parsing and cannot ask which adduct, dimer, trimer or molecular ion a peak came from. Each row should expose its m/z and intensity as numbers that always agree with its texts, through sorts and edits, and should also carry the ion it belongs to.

Right now CResultTable holds four text cells and a state word per row, and its header says every reader works from the texts, reparsing numbers at each use. DivideByCharge is one example: it runs AtoF on ItemText(row, 1) before rescaling. SortRealItems sorts by atof of the column. Nothing in a row says which pass made it, so the ion is lost once the label text is written.

I plan to store mz, intensity and an ion next to the cells in Item, so sorting moves them along with the row. I considered reparsing lazily or caching by row index, but a cache keyed by index goes stale when rows are sorted or deleted. Reading the number in one place, whenever an m/z or intensity cell is set or appended to, means text and number can never disagree. The ion is set per batch in AppendRows, since a pass appends its rows together. RunPass records the kind, the adduct id, the series charge and a pass counter. The real sort can then use the stored number for those columns.

Edge cases I care about: trailing or leading spaces ("79.054775 ", " 100.000000") must parse cleanly; an empty cell and non-numeric text like "abc" read as 0. Appending "12" to an empty m/z cell must update the number. The test should build a table with those texts, overwrite an intensity, append to an empty m/z, sort by m/z, and check that the numbers moved with their rows. It should also check that rows appended with an ion report that ion and the parsed numbers.